The float arithmetic test file and its integer sibling each spell out the same block of parameterised member tests: lengths, page edges, rejections, and the table-versus-header check. They differ only in suite name and the float/int flag, so the copies can drift. Each suite's member tests should be defined once and shared.

Today the float file declares the ArithFloat fixture over const MemberBase*, three TEST_P cases (check_all_lengths with one round for sfs members and six otherwise, check_page_edges, check_rejections), an INSTANTIATE_TEST_SUITE_P named by member name, and ArithFloatTable comparing listed_members against declared_members(true). The integer file repeats all of it with false. The test names already differ between them ("OverLengthsAndAlignments" against "OverLengthsScaleFactorsAndAlignments", and the table test names), which shows the drift starting.

gtest fixtures and TEST_P need distinct suite names at namespace scope, so a plain function or template can't emit them. I'll write a macro in the shared header that takes the suite name, the registry accessor and the floating flag, and uses Suite##Table for the coverage test. Float test names then change to the shared wording, so any filters that match the old names need a look. The thread tests stay hand-written. The instantiation must still list every member and the coverage test must still compare against the correct half of the header.